Queries over the quad tree are checked against a plain walk of the directory, but nothing checks a query whose callback edits records it has not reached yet. A cell's summary is made before the query comes to the cell, so a record moved into the area ahead of the query might be skipped, and one moved out might still be returned. Both can happen in the node the query is reading or in a later node of the same cell. A query must judge each record by its box as it is when the query reaches it, and a test should pin this down.

The order tests compare what `query` yields against `walked`, which goes through every node that `qvQuadTreeDirectory::QueryIterator` passes for the area. It locks each node, reads its records in index order, and keeps a handle when the record's float box meets the area strictly and the handle is not masked. That answer is right for a tree that holds still. It cannot say where a record sits, so I cannot use it to find records that lie ahead of the query at a given point.

The risk is the cell summary. Once a query has run over an area, each cell carries a summary, and the query probably uses it to skip records or whole nodes. If a callback rewrites a box through `modify` and `update` while the query is standing in that cell, the summary may be stale, and the query could miss a record that has moved in or return one that has moved out. The case that matters is an edit to a record the query has not reached, in one of two places: later in the node it is reading now, or in the next node of the same cell. Edits to records the query has already passed cannot change what it has yielded.

I am turning `walked` into a richer `slots` function. For each record it notes the node, the node's position within its cell, the number of nodes in the cell, the handle, and whether the record is yielded. `walked` then just filters the yielded handles. For this I need the directory iterator to give me `position()` and `cell()`, and I still need to check that these exist and mean what I think. Keeping the old walk as the single source of truth seems better than writing a second reference walker that knows where records sit.

The test needs a cell with several nodes. Records that straddle the line x = 512 cannot go down into a child, so I add 1000 of them on top of 1500 ordinary ones. I query the area once so that the summaries exist, then take the slots. During a second query, at the first record from which I can find all four kinds ahead, I edit four records. These are a yielded and an unyielded record later in the same node, and a yielded and an unyielded record in the next node of the same cell. The search stops at the first node that is neither the current one nor the one right after it in position. I move the yielded ones to a box outside the area and the unyielded ones to a box inside it. If the random fill never gives such a spot, an `ASSERT_FALSE` says so plainly rather than letting the test pass with nothing checked.

After the loop, the yielded sequence should equal `walked` over the edited tree. Every edit was ahead of the query, so the final state is exactly what it should have seen. The two records moved in should each appear once, and the two moved out should not appear at all. Counting them one by one makes a failure name the handle.

Some details to watch. `set_box` finds the stored handle at index handle − 1, which matches how the test numbers the records. The inside and outside boxes both lie in x 505 to 520, so they still straddle the middle line. Also, if moving a box pushes a record to another cell or reorders the node, the "ahead" assumption breaks. The query path itself may need to recheck each record's current box rather than trust the summary, and I will look at that if the test fails.